A symbol save that stops after the new symbol folder is in place but before its catalogue entry exists leaves that folder on disk with nothing in the "Treealle" tree naming it. The symbol is then unreachable from the catalogue, and nobody is told. At the next start, any such folder whose save recorded where it belonged should get its entry where the save meant to put it. Other library folders that no entry names should be reported to the user once, not at every start, and hidden work folders should be ignored.

Today a symbol save writes the symbol folder and then calls `registerCatalogueSymbol`. That call opens the database, inserts the entry and commits. These are two separate steps. A crash or power loss between them leaves a finished folder under a library in `shell.symbolFolder` with no row pointing at it, and nothing later looks for such folders.

Registering first and writing the folder afterwards only reverses the problem, because the catalogue would then name a folder that might never arrive. I'd rather the folder carry its own intended place. The save writes a small file, `symbolPlaceFileName`, beside the symbol's files before the folder takes its final name. The file holds a header line, the shown name, and one line per catalogue folder from the top. An empty path means the top level. At start, `enterUnlistedSymbols` walks every library from the Libraries table and every plain-named, non-built-in subfolder that `holdsSymbol` does not find among the "Treealle" rows. If the caller's `whole` predicate accepts that folder and the place file reads back, the entry is made through the existing `registerCatalogueSymbol`. Reusing that function keeps one code path for catalogue writes. The `whole` callback lets the caller decide what counts as a finished symbol, so a half-written folder is not entered.

The format needs care. A name with CR, LF or NUL, or an empty name, cannot be one line, so `symbolPlaceBytes` returns "" and the save can tell the place was not recordable. The reader is strict. It rejects anything over 64 KiB, empty input, input not ending in LF, a wrong header, fewer than two lines, and any empty line. My line splitter treats a final LF as closing the last line rather than opening an empty one, so a trailing newline is not an extra empty folder name. When scanning, I skip names starting with '.', because the saves' work folders are hidden. I use `lstat` so a link is not taken for a symbol folder. I sort the names so the order is stable.

Folders that cannot be entered go back in `unlisted`, but only once. Their "library/kind" names are kept in "Ohne_Katalogeintrag" in the symbol folder, and names already in it are left out. I store only the names still unlisted at this start. That way a folder entered or deleted since then drops out, and it is reported again if it ever becomes orphaned anew. I rewrite the file only when something new was reported or the count changed. When nothing remains, I unlink it rather than leave an empty file. A missing or unreadable told-list just means everything is reported.

The header needs `<functional>` and `<string_view>` for the new declarations. The place file must be written by the save itself, before the rename, and that still needs a look at the save code. Startup has to call the scan and show `unlisted` to the user. If the database is missing or cannot be read, or a registration fails, the scan returns false with `failure` set.

Tests should check that the file format round-trips, including an empty folder path. They should check that the reader rejects a missing final LF, a wrong header, empty names and oversized input, and that unrecordable names give "". For the scan: a folder with a valid place file that `whole` accepts is registered. A rejected or placeless folder is reported on the first run and not on the second. Removing it clears it from the told-list file. Hidden and built-in folders are never reported.